Converting the stored tagging settings and tag rules into the form the tag code uses is a general settings concern. Today it lives in the headless tags command and is declared in that command's header, so any other code that needs it has to depend on the command. The conversion should sit with the tag settings, and the tags command and its tests should use it from there.

Right now the command file defines TagWriteChoicesOf, which packs OtherTagFormat, DiffTagVersion and the FixTagNames and SortTagNames values into a TTagWriteChoices. It also defines TagRulesOf, which turns each stored TTagRuleSetting into a TTagExt through RuleFromStored and then sorts the result with SortTagExts. RunTagsCommand builds its TTagCommandEnvironment from the two of them. Nothing in either helper depends on the command. They only translate settings, so keeping them here couples settings users to the command header. I want to move them under settings/tag_settings.h as TagWriteChoicesFromSettings and TagRulesFromSettings and keep the behaviour the same. I am not leaving forwarding wrappers under the old names, because they would keep that coupling in place.

This file then includes settings/tag_settings.h, drops both definitions and calls the new names in RunTagsCommand. The command header loses the two declarations and their comment. The test file needs the same include and the renamed calls. Its existing TagConfiguration test should keep pinning down the behaviour: rules come back in settings-list order, with ".flac" before ".mp3 .mp2" after trimming. The choices test keeps checking kUpdateOldTagsOnly, kUseOldVersion and that FixTagNames passes through. I should still search for any other caller of the old names.